When a scan's open-beam frames are no brighter than the dark, for example because the shutter stayed closed, the sinogram build goes ahead anyway and the layer comes out as zeros. It should instead refuse the layer with a bad-input failure. The message should name the two open-beam frames, the row, and how many samples are dull. A single dead sample, or a handful, is normal for a detector and must still be accepted.

BuildSinogramRows reads the two open-beam frames around a layer and looks up their times with FrameTime. It then hands everything straight to FitOpenBeam. FitOpenBeam fits I0(t) from the open-beam counts minus the dark, and nothing checks that those differences are positive. If the open beam sits at or below the dark, the fit produces a useless I0, and the layer comes out as 0 with no warning. The flat-field path already refuses this case in CheckFlatRow. That check counts a sample as dull unless both references beat the dark, and it tolerates up to max(1, width/10) dull samples. I'll mirror that rule here so the two paths agree.

I'll add a CheckOpenBeam that runs after both frame times are read and before the fit. A sample counts as dull unless both w.first and w.second are strictly greater than dark. The layer fails only when the dull count exceeds max(1, width / 10). For a width of 20 that means 2 dead samples pass and 3 fail. The failure is Failure::kBadInput with a new result code, kScanDullOpenBeam, set to -18. It is reported through FailOut with the text "something wrong -- the open-beam frames %d and %d are not brighter than the dark at %d of the %d samples of row %ld (a closed shutter?)". The check needs std::max, so the file must include <algorithm>.

The tests should cover several cases:
- bright frames and two dead samples both build, with every value finite;
- an earlier frame equal to the dark, and both frames below the dark, each report 20 of 20;
- three dead samples are refused, reporting 3 of 20, with the exact message, code and kind.